The deck search spends too long in its bound computations. These run for every group and card it considers, millions of times. Three things get redone on every call. Each group's unit counts are rebuilt bit by bit. Its shape table entries are re-read through the leader's shape set. Its unit-count skills are scanned one per distinct skill code, not one per unit. Inserting into the top-five lists also costs more than it should. I want the same bounds and results, computed faster.

Today `insert_top_five` walks up to five places looking for the first entry `v` beats, then shifts the tail down by one. On a hot path that shift probably becomes a library move. Most values lose to the fifth entry anyway. So I return early when `v <= top[4]`. Otherwise I write `v` into the last place and swap it upward while it is strictly greater than the entry before it. Equal values stay behind existing ones, as before. A test should insert values, including ties and values at or below the fifth, and compare against the old ordering.

`CharacterGroup` gains `unit_bytes`, one byte per unit set when `units` holds that unit. That lets the child-bounds constructor add whole groups into a single u64 counter. The sum is the leader's card plus at most four groups, so at most five, and no byte carries into the next. I need to set `unit_bytes` when the groups are built.

I also change what `unit_count_skills` holds, so the comment has to follow. Entries become per unit, each the elementwise maximum of that unit's skills at each count. The entry's `code` is that of the first skill seen. Merging per unit keeps `skill_up_to` an upper bound, while shortening the list the bounds scan. Anything that still reads `code` as identifying a single skill needs a look.

`LeaderShapes` gains `group_shapes`, each group's sixteen shape entries at 2k + f. I fill it where `shape_top` is built. The bound code can then add flat arrays instead of re-indexing `shape_powers`. Slots past `set.count` stay zero.